When a dataset export fails because the copy step or the format writer throws an exception the user ought to be told about, that exception escapes the export with no "Export" message, so the user never learns why nothing was written. Where an error message does appear, it can name files inside the hidden staging folder rather than the files the user asked for. Document exports and the command-line DDI and Dublin Core runs each handle failures in their own way. Every staged export should report failures the same way, in words that name the user's own target files.

Today RunStaged builds a TStagedOutput for the target and passes the staged name to a write callback. If the callback returns false it returns false at once. Otherwise it commits and shows any commit failure, and it catches only EStagingError. The dataset callback shows its own messages: ShowOutOfDiskMessage when ExportKVTstat fails, and ShowErrorMessage with ExportErrorMessage(code, text) when RunWriter returns a nonzero code. Any other exception thrown by the copy or the writer, such as an EException, a KVTstatExport::ExcInfo or a std::system_error, leaves RunStaged with no message. The text it carries, and the writer's own error text, point at the staging folder, which the user never sees.

I want one staged-write routine that every caller shares: the dataset export, the document export dialog and the DDI and Dublin Core commands. Each of them now repeats the same TStagedOutput and Commit handling. The routine should hand back a result with an outcome and a message instead of showing anything. That lets the GUI show a message box, lets the commands refuse with the text, and lets the document export tell a write failure (which ends the command) apart from a placement failure (which should still offer ShowUnableToOverwrite). It should also catch the reportable exception types and turn them into words. The alternative of adding more catch clauses inside RunStaged would fix only the dataset path and keep the duplication.

So the write callback gains a message out-parameter. The dataset lambda stores the out-of-disk text, now a shared constant so ShowOutOfDiskMessage keeps the same wording, or the writer's error text in it, and does not show a box itself. RunStaged becomes a thin wrapper: it calls WriteStaged, shows any message under the "Export" caption and returns whether it succeeded. Exception text reaches the user through ExportErrorMessage in the same form as a writer code. Because an exception's words are already a full sentence, I drop one trailing full stop first, so the wrapped message does not end with two. Exceptions that are not of a reportable type, such as programming errors, memory errors or a stop request, must still pass on rather than become a message.

Before any message is returned, paths inside the staging folder have to be rewritten to the target's folder. I replace the folder with its trailing separator first, then the bare folder name. If the staged folder is empty or equals the target's folder, the text stays as it is. The DDI command commits with replace set to false, so the routine needs that flag. The callers that cannot fail softly just return true from their callbacks. The header comment for ExportDataset has to describe the new failure cases.

Tests should cover several cases. A writer that throws a reportable exception should give a false result and one message that names the target, not the staging folder, and leave the user's files untouched. A trailing full stop in the exception's words should not end up doubled. The out-of-disk and nonzero-code paths should keep their text. A commit failure should be reported as a placement failure, separate from a write failure, and a non-reportable exception should still propagate.